Under some widget styles the main window's client area comes out a different size from the one intended. The window's height only adds the menu bar's size hint, and that hint is not always the height the menu bar actually takes. The client area should keep its intended size whatever style the application runs under.

Right now the frmDurnoval constructor sizes the window as kClientSize plus menuBar()->sizeHint().height(). That assumes the window's layout gives the menu bar its size hint. Under some styles it gives a different height, because QMenuBar can report a height for a given width, and the layout also respects the minimum size hint. When those disagree with sizeHint, the central widget ends up shorter or taller than kClientSize. The fix is to compute the height the way the layout probably does. I ask heightForWidth at the client width, fall back to sizeHint when it returns a negative value, and never go below minimumSizeHint. I put this in a small helper with a comment, so it does not look like needless fuss next to a plain sizeHint call.

A test should run over every key QStyleFactory offers. For each one it sets the style, shows a fresh Forms, waits for exposure, and compares the central widget's size to 482×396. Cleanup has to put the fusion style back so the other tests are not disturbed. The hidden screenshots option and its code are being dropped alongside this.